Cancelling a staff-consumption order that is already gone succeeds silently today. When two stations cancel the same order, or a retry repeats a cancel whose answer was lost, the second one should be told "Este pedido já foi cancelado." rather than getting a quiet no-op.

Right now cancelaVendaFunc locks the order with travaVendaFunc and refuses only when the order exists and is finished. When the row is missing, the optional is empty, so the check falls through and the two DELETEs simply remove nothing. The caller cannot tell "I cancelled it" apart from "someone else already had". pedidoAbertoVendaFunc already performs exactly the needed check, refusing a missing order as cancelled and a finished one via jaEncerradaVendaFunc. I'll call it inside the transaction rather than duplicate the logic. I'll also move its inline "já foi cancelado" Recusa into a jaCanceladaVendaFunc helper next to jaEncerradaVendaFunc. The header comment should then mention the already-cancelled refusal.

The test should run two stations in parallel with emParalelo and assert no unexpected errors. After sorting, exactly one Recusa message should be empty and the other should be "Este pedido já foi cancelado.". It should still check that pedido, pedidoitens and vale end up empty.